When the repair command is given an output folder on a mapped FAT drive, such as `--output-dir=A:\FIXED` on a floppy image, and that folder does not exist yet, the command-line tests only check the case on an ordinary host directory. We want proof that the folder is created on the volume, reported on stderr, and holds the repaired copy. The original file must stay as it was, and standard tools must be able to read the result and find the volume clean. Without this, a repair could leave a disk image unusable.

The command-line test file already runs the real executable, VORNHELM_EXE, through RunCommand and checks each case's output and exit status. For --output-dir it only covers host paths: it checks that a NEW directory is made and that NO is not. The drive code can now make directories on FAT volumes, and elsewhere the tests check the on-disk layout and run an mtools/fsck oracle. Nothing yet checks the whole path from the command line: a mapped drive, a missing output folder on that drive, and a repair.

I'll add a test that builds a real 1440 KB FAT12 image with the helpers in fat_image_builder.h, using MakeFatWithTool with the floppy options. It puts a three-row table on the image whose header count byte (offset 4) claims seven records. Then it runs the program with --drive=A:image, --repair and --output-dir=A:\FIXED against A:\T.DBF. Using the outside tools (ToolPutFile, ToolGetFile, FsckCheck) rather than our own reader keeps the check independent of the code under test.

The test should pin down several things. The exit code is 0. Stderr contains "--output-dir=A:\FIXED: directory created". FIXED/T.DBF read back by mtools equals the damaged bytes with byte 4 set to 3. The source T.DBF is unchanged. fsck.fat exits 0. Because the image is a single-sector-per-cluster floppy with a fixed root, it exercises directory creation under the root directory. Deeper nesting and growing a directory past one cluster are left to the volume oracle tests.